On the receiver emulator, the scan window's sweep tests are flaky when the machine is busy. A step's deadline can fire before the emulator reports, so the chart records the previous channel's level. The tests need every step paced by the receiver's report, however slow the machine is.

Today TPacedScanTiming::start takes the interval the scan container asks for, clamps it at zero, and starts the deadline timer with it. When the emulator's report is slow because the machine is loaded, the deadline fires first, and the level read then belongs to the channel before. That gives wrong bars and extra DeadlineFirings. Raising the container's requested times would also slow real scans. Changing the test's waitUntil limits alone does not stop the deadline from firing. So I give the timing a floor: a leastWaitMs_ member, default 0 so production behaviour is unchanged, set through SetLeastWait, which clamps negatives to zero. start then uses the largest of 0, the requested ms and the floor, which needs <algorithm> for std::max.

The emulator test fixture sets the floor to kivo::test::kGenerousWaitMs right after opening the window, and only when a window was returned. The waitUntil calls can probably fall back to their default timeouts, except the long 60000 one. The sweep test should still pin down that no deadline fires after the start's settle wait, and that each station's level lands in its own bar.